Atomic writes have a "cached" mode that skips flushing the file and syncing its folder, and the header promises such a write is "as atomic" as a flushed one. That isn't true across a crash: a renamed-in file whose contents never reached the disk can come back empty or partial. Every atomic write should be flushed and durable, so that the promise holds for every caller.

Today `writeAtomically` takes a `Durability` argument that defaults to `flushed`. `AtomicWriter` keeps it and uses it in two places. It calls `fsync` on the temporary file only when the write is flushed, and `syncFolderIfFlushed` syncs the folder after the link or rename only in that case. With `cached`, the name becomes visible before the data is on disk. After a power loss the file system may keep the new name and lose the contents. So the one thing "atomic" is meant to guarantee, old file or new file and never a broken one, is not kept. The comment says a cached entry can be made again. Even so, a cache entry that reads back as a truncated file is worse than a missing one. I could reword the comment to admit the weaker guarantee, but that leaves every caller that picks `cached` to handle torn files. I would rather have one behaviour with one promise.

So I remove the enum and the parameter from both overloads and from `AtomicWriter`. The writer then always calls `fsync` on the file and always calls `syncFolder(nativeFolder_)` on the unnamed-file, link and rename paths. The `folder_` member was only a step towards `nativeFolder_`, so it can go too. Callers that pass `Durability::cached`, probably the thumbnail code, need a look and must drop that argument. Tests that name the enum also need updating. A test cannot easily prove that an fsync happened. It should still pin down that every write leaves the full contents at the path and no temporary file beside it.